A plot file of several pages in the Illustrator dialect (3) is built as if it were a one-page drawing. Its head does not say it has several pages, page 1 has no page comment, and the trailer does not count the pages, so page-selection tools cannot take page 1 out. Also, what each page restates at its start can change how that page looks. After a colour-table entry is edited, dialect-3 texts, which use the colour in force, come out in the edited colour and not the one the page before left. Every page should render the same alone as within the file, and a run that ends at end of input must still leave a complete file in every dialect.

Today `page_settings` restates the line width at each page start, then decides on the colour. When the colour in force equals the prolog's, it does nothing. Otherwise it writes black when the file is not in colour. When it is in colour, it writes `psrgbcolor(0)`, first setting `icurcol` to `linecol` if no colour is known yet. That call takes its colour from the table entry as it stands now. If the entry changed after the colour was last written, the page start writes a colour the page before never used. Lines still look right because each writes its own colour. But dialect 3 writes no colour for texts, so a text drawn before the next line inherits the restated colour and looks different from the same file without the page settings.

The fix is for the page start to restate exactly what is in force: the last colour written, as `colour_in_force` reports it. When nothing is known, or it is the prolog's colour, nothing is written. I considered rebuilding the colour from the table, as the code does now, but that is exactly what goes wrong once an entry is edited. The only honest source is the record of what the file last said.

The second problem is the dialect-3 head. A one-page drawing has an Illustrator head, no comment for its single page, and leaves the final `showpage` to the program that places it. A file of several pages needs a plain PostScript head with `%%Pages: (atend)`, a `%%Page:` comment for page 1 placed after the prolog, and a page count in the trailer. The writer cannot know which case it is in until the first page ends. So dialect 3 has to hold its text back until then and pick the head at that point. The end of a run then has to flush whatever is still held, or a run cut off by end of input would leave the file empty or without its head. The test helpers that read the file mid-run must also see the held text and then hold it back again.

Once page 1 always has its comment, `pages_alone_differences` no longer needs its special case that started page 1 after the line cap and ended at `%%PageTrailer`. Every dialect now splits at the page comments and ends at `%%Trailer`. I am also pulling the pixel comparison out into a shared helper, so that a new `pages_differences` can compare two whole files page by page.

For the program-level tests, I want the end-of-input case to run in both dialect 2 and dialect 3, chosen through `kavro7_ini.txt`. Each run should check that the file starts with `%!`, ends with `%%EOF`, and renders. The six-page script should edit the diagrams' line colour (red) to cyan in the table during the map step, so that a stale restatement would show up. After the existing check that each page renders alone, I will strip the page-start settings and compare the two files. Those settings are the width and colour records that directly follow each page comment after the first. All six pages should differ in 0 pixels.

At the unit level, the Prolog test for several pages should state the whole dialect-3 file line for line: the plain head, then the one-page drawing's prolog up to `1 J`, the page comments with their `0.57 w`, and a trailer counting 2 pages. Ghostscript should still render two pages. This pins down that, apart from the head, the page comments, the final `showpage` and the count, the file is the drawing's own.